Validating a sale blocks the station's main thread while it waits for the numbering row. That row can be held by another station for seconds, through an update conflict or the queue. During that time the window cannot repaint or respond. Validation should wait without freezing the interface. The checkout tests should keep proving the same things through that new way of validating: the ticket number returned, the exact refusal messages, and an untouched basket after a refusal. They should not start passing just because they stop waiting for the result.

Today these tests call `checkout.validate(discount, paid)` directly. It returns the ticket number, or throws an `AppError` on the calling thread. The tests cover several cases:
- a plain sale that returns 1;
- a missing `TALVO_NUMEROTATION` row;
- an amount too large to be stored;
- a global number continuing at 8;
- a refusal timed with a `QElapsedTimer` while another station holds the row;
- an update conflict resolved within `setWaitBounds({ 200, 1000 })`;
- a queue refusal, followed by success once `holdNumbering` lets go.

All of them rely on `validate` completing before the next line runs.

The need comes from where the waiting happens. With holds of 300 and 3000 in these tests, and wait bounds in the hundreds of milliseconds, the blocking call stalls the event loop for as long as the other station keeps the row. I am moving validation so it no longer blocks the caller. That probably means `validate` starts the work and reports the result or the failure later through the checkout. Once it behaves that way, a bare call in a test would return before anything is recorded, and the assertions on `session.lastTicketNumber` or on the basket would check stale state.

I could put a `QSignalSpy` and a wait inline in every test, but that repeats the same setup in a dozen places across several test files. I could also keep a blocking `validate` just for tests, but then the tests would exercise a path the station never takes. Instead I add one shared helper in the test support directory. It starts the validation, spins the event loop until it finishes, and then either returns the ticket number or rethrows the same `AppError`. The call sites keep their current shape, the `try`/`catch` blocks and `QFAIL` guards still mean what they did, and the error text compares exactly as before.

The helper has to handle some edge cases:
- A failure must come back as a thrown `AppError` carrying the original message. If it doesn't, the "trop grand" and numbering-row tests silently lose their meaning.
- The wait must not have a short timeout of its own. The refusal test measures elapsed time with `clock`, and the queue test holds for 3000, so the helper must let the checkout's own bounds decide when to give up.
- After a refusal the basket must still hold its line, so the later call that returns 2 runs on the same checkout.

The other test files that validate need the same switch. The GUI test that pressed F5 through the focus widget probably needs to go through the station instead, since focus may move while validation is running. The tests should pin down the same outcomes as before:
- ticket numbers 1, 2 and 8;
- the basket cleared after success;
- the offer to validate gone after success;
- the same error messages;
- `validatedCount()` unchanged after a refusal;
- the refusal still coming after a bounded wait rather than immediately.